The main window keeps track of what is playing as a free-form string field, mediaKind, holding values like "flv", "divx" or "stop". Every handler compares against string literals, so a typo or a new kind slips through silently. The routing of media into the menu scene, the player scene or the engine is tangled into the window as well. The wanted outcome is that the playback state is a checked kind owned by the routing logic, and that behaviour stays unchanged.

Right now the play/pause button, the stop button and the late Flash failure report in this file each test mediaKind against QLatin1String("flv"), and stop writes QStringLiteral("stop") straight into the field. The same pattern repeats across fullscreen, the seek bars, the timer and the video menu. Nothing stops one handler from writing a value another never checks. I want the routing, which means choosing a scene, starting the engine and tracking the current kind, to live in its own MediaRouter. The window builds it with its widgets and callbacks and forwards to it. The kind becomes a MediaKind enum, read through a mediaKind() accessor and written only through router().SetMediaKind. I am not keeping a public mutable member, because that would leave the window and the router each holding its own copy of the state.

In this file that means including the router header and swapping the three comparisons for MediaKind::Flv. Stop must now call router().SetMediaKind(MediaKind::Stop) at the same point as before, after the Flash teardown and before the engine stop request. The guard in FlashVideoFailed still has to drop late reports once stop has run. The other call sites need the same mechanical swap, and the tests compare through MediaKindText so they still check the "flv" and "stop" names. The tests should confirm that stopping from Flash, and an engine run reaching esStopped, both leave the kind at Stop and show the menu scene again.